In FormatSimple, the variable named `spec` does not hold a conversion spec. It is a pointer that walks forward past the optional `l`, `ll` or `z` length modifiers and ends up on the conversion character. The name makes the parsing loop harder to follow and review. It should be renamed so that the name says what the variable is, with behaviour left exactly as it is.

Today `spec` starts at `percent + 1`. It is advanced once for `l`, once more for a second `l`, or once for `z`, and `size` is set to `kLong`, `kLongLong` or `kSize` along the way. After that it is dereferenced to get `conversion`. The `%` case hands it to `put`, and at the end of each iteration `format` is set to `spec + 1`. At every point it is a moving read position inside the format string, not a parsed specifier, so a reader might expect a struct or a substring where there is only a pointer. I am renaming it to `cursor`, because that matches how it is used. I am not pulling the modifier parsing out into a helper that returns a spec object, since that would change the structure of a function that works, for a naming problem only.

This is a pure rename inside one scope: the declaration, the modifier checks and increments, the `conversion` read, the `put(cursor, 1)` call for `%`, and the final `format = cursor + 1`. I still need to check that no other uses of `spec` remain in the case bodies I have not read closely. The existing formatting tests should pass unchanged, especially `%ld`, `%lld`, `%zu`, `%%` and the fallback to kNotSimple.